Today a row in the main grid can only be opened for editing with a mouse double click. Keyboard users who reach the grid by Tab have no way to open it. Return, keypad Enter and F2 should open the edit dialog for the current row, the same way a double click does.

In setupKeyboard the grid is already in the tab order after the slider. Tab key navigation is turned off so the arrow keys move between cells and Tab leaves the grid. The edit dialog, though, is only reached through MSHFlexGrid1_DblClick, which takes a 1-based row. I want keys that call that same handler with the current index's row plus one, so keyboard and mouse go through one path. I am adding a QShortcut per key with Qt::WidgetShortcut on m_grid, so the keys only act while the grid has focus and do not steal Return from other widgets or dialogs. The keypad Enter matches Qt::Key_Enter without listing the keypad modifier, because shortcuts match it that way.

One edge case is a grid with no current index, where the row would be -1 + 1 = 0. The handler probably has to cope with that, and I should check how it treats row 0. The test should be data-driven over Return, keypad Enter and F2. Each case sends the key to the focused grid and checks that the edit dialog opens for the current row.